The score labels ask for "Comic Sans MS" first, then "Comic Neue". On systems without the Windows font, asking for a family that is not installed makes the program search every font at start-up. The result is the same Comic Neue that the system would substitute anyway, so the search only delays the first window. The score should ask only for comic families that are actually installed. It must still look exactly as it does today, and a test should guard both points.

Today ScoreFont sets the families to "Comic Sans MS" and "Comic Neue" without checking either one. When a listed family is missing, font matching has to go looking for it. That search runs across every font during start-up. The system's substitute for the missing Windows font is Comic Neue, which is next in the list anyway, so the search buys nothing. The fix is to filter the wanted list through QFontDatabase::hasFamily and set only the families that are present. If neither is installed, I set the full wanted list unchanged, so matching behaves as it does now. A plain single setFamily on Comic Neue would be wrong on Windows, where Comic Sans MS should win.

The test in the main-window tests has to pin down two things for both score labels, Label1 and Label2. First, the request: every family in the label's font is one of the two comic names, and each one is installed. The one exception is the fallback case, where the families equal the full wanted list. Second, the appearance must not move at all. QFontInfo on the label's font should resolve to the same family as a copy of that font with the full list set. For the sample texts "Points" and "-1230", a label in the label's font and a label in the full-list copy should have equal size hints and grab to identical images.

Those test labels have no parent, so they are windows of their own. Probably the accessibility tests should also confirm that such a lone label is still named by its text and follows changes to it.